The ForeignNames test fixture leaves its scratch folder behind, or fails to clean it up, when tests create files whose names are not valid in the local encoding. Qt's temporary directory cannot remove entries it cannot name. Each run should start clean and remove everything it created, whatever bytes the names contain.

Right now ForeignNames::SetUp checks tmp.isValid() on a QTemporaryDir and builds root from QDir(tmp.path()).canonicalPath(), encoded with QFile::encodeName. The tests deliberately create entries with foreign byte names. QTemporaryDir removes its contents through Qt's own path handling, which decodes names to QString. A name that doesn't round-trip can't be named back, so deletion probably fails and debris piles up. I'll swap the member for a kavtest::ScratchDir that removes by raw bytes. It probably lives in the shared test header I'm including, ftp_server.h, but that needs a check.

Its path() returns a std::string. So the validity check becomes ASSERT_FALSE(tmp.path().empty()), and the canonical path is built via QString::fromStdString. The rest of the fixture, including pdf and printer setup, stays as it is. The QTemporaryDir include can go. Keeping QTemporaryDir and adding a manual cleanup pass in TearDown would duplicate logic the scratch helper should own. I'll add a comment on the member explaining why it exists. A test should confirm the directory is gone after a fixture that created undecodable names.